The runtime links Qt Multimedia directly for sound and Qt Print Support plus CUPS directly for printing. So the main program cannot start on a machine that lacks those libraries, even when a program never plays a sound or prints. Sound and printing should be optional parts that are loaded only when first used. When they are missing, the program should keep running: a sound simply does not play, and printing reports a printer error or a cancelled dialog. Playback behaviour when the audio part is present should stay as it is.

Today the player object on its own thread does everything itself. For each sound it asks QMediaDevices for the default output and builds a QAudioFormat, using a local SampleFormatOf to map media::SampleKind to Qt's sample formats. It then creates a QAudioSink and starts it on the SampleRange over the sound's data. The end of a sound is tracked through the sink's stateChanged signal. On Idle or Stopped it queues a call to Stop, guarded by a generation_ counter so that a sound which has already been replaced cannot stop its successor. Stop bumps the counter, stops and drops the sink, which may block on the sound server, and releases the samples. All of this pulls QtMultimedia headers and symbols into the core.

I want the player to know nothing about Qt Multimedia. It should talk to a small audio-device interface whose implementation lives in a separately loaded module. A factory looks up the module's entry point through the existing program-module loader and returns null if the module or the entry is absent. The device is opened lazily on the first sound and then kept for later sounds. Reopening it per sound would reload the entry each time for nothing, and opening it at startup would defeat the point of not touching the module until sound is wanted. Start takes the sound's format, the samples and an end callback, and reports failure. If there is no device or Start fails, the samples are released at once so nothing dangles. Stop becomes a null-checked forward to the device plus releasing the samples.

The generation guard leaves the player. The requirement that an earlier sound's end must not cut short a later one still holds, so the device implementation has to carry it. That is probably the same queued, counter-checked pattern moved behind the interface. The "no default output" case likewise moves into Start returning false. The device pointer and its callback into Stop both live on the player thread, which outlives everything, so the this capture stays valid.

The same shape applies to printing, which is changing alongside. QPrinter, QPrinterInfo and cups go behind a print system obtained at runtime. The printer state yields a plain setup value and keeps a borrowed paint device. When the module is missing, the default printer falls back to the PDF name, and a use that needs printing raises a printer error. The common dialog cancels when there is no print system. The test helper recognises the print dialog by class name, since the type is no longer linked. Beyond this code, the sound module itself has to be built with the sink logic and exported under the entry name the factory looks up. The build must also stop linking Multimedia and Print Support into the core.

Tests should pin down several cases. With the sound module absent, playing a sound is silent, does not crash, and leaves nothing held. With it present, a sound that finishes releases its samples. A second sound started before the first ends keeps playing after the first would have ended. Stop before any sound is harmless. On the printing side, the default printer name falls back to the PDF printer when nothing is reported.